When a data set declares parameters, such as the demo one with the "Desde" date and "Region" values, its viewer does not let the user change those parameters next to the results and run the query again. The parameter form should appear inside the viewer, above the grid, with its defaults loaded. Pressing Enter in any parameter field should re-run the data set with the edited values, refresh the grid and store the new values in the shared variables, so that someone can refine a report without leaving the viewer.

The demo tests already check the parameter form of data set 32 on its own: the form holds its defaults, and reading PControl.Variables with TOParser gives "Desde" as 20250101 and "Region" as Norte. What is missing is the link between that form and TFrmMostrarConjuntoDato. The viewer loads a data set by id and fills its grid. It probably has no place to host the parameter form and no path from a field back to a fresh query, so the defaults are used once and there is no way to try other values.

I want the viewer to own a TFrmMostrarFormulario for the parameters. It goes in the same layout as the grid, above it, rather than in a separate dialog shown before the query. Embedding it keeps the edit, run, look cycle in one window, and it reuses the widgets the form already builds: ComboFieldEditor, DateTimeFieldEditor and the others. The viewer needs an accessor for that embedded form so callers and tests can reach it, next to the existing cxGrid1(). Enter is the trigger. When it fires, the form's current values should be written into the variables, and then the data set should be executed again and the grid reloaded. The constructor change from TraductorTitulos to CaptionTranslator in TFrmMostrarFormulario goes along with this wiring. I still need to check how the viewer passes its translator, if it passes one at all.

There are some edge cases. A value set from code, such as calling setValue on the combo, should not run the query by itself; only Enter should. Enter inside a QDateTimeEdit must reach the form's handling and not be swallowed by the editor. The region change and the date change have to be applied together in one run, not just the last field edited. A data set without parameters should leave the grid alone and show no empty form. I also have to be sure that re-running replaces the rows instead of adding to them.

The test builds the viewer with no parent, no translator and an in-memory UserLayoutStore, so no saved layout is read or written. It shows the viewer at 1000 by 700 and loads id 32. It then checks that the parameter form is visible and sits above the grid, that the combo starts at Norte and the grid has rows, and it records that row count. Next it sets the region to Sur and the date to 1 July 2025 and presses Return in the date editor. After that it expects fewer rows, but still more than zero, and the variables to read Sur and 20250701.